The staff input panel keeps its own private table of raw key codes: Esc, H, M, N, comma and period, written as bare numbers like 27 or 188. The page's key handler keeps a second, overlapping table with its own numbers. These copies can drift apart and are hard to read. Key codes should come from one shared, readable place, and the keys the panel sends must not change.

Right now the panel defines a local Key enum. In it, kEsc is 27, kBarLineKey is 72 for H, kSharpKey is 77 for M, kNaturalKey is 78 for N, kFlatKey is 188 for comma and kDotKey is 190 for period. These are passed to context_.pressKey, and kAccidentalKeys is built from them. The key handler repeats the same idea with its own enum of raw numbers, including kEsc at 27. The shared engine virtual-key header removes that duplication. I'm moving the key handler onto it as well. Letter keys can be written as Letter('H') and so on, and comma, period and Esc use named constants. That way nobody has to remember that 188 is a comma.

I'm keeping kBarLineKey, kSharpKey and the other names as local constexpr ints aliasing the shared values. The panel's meaning stays readable, and kAccidentalKeys stays a plain int array. For Esc I'd rather use vk::kEsc directly than keep a local alias. The rest of this file needs a look for any other use of a local kEsc. The shared constants must produce exactly the old numbers, or keystrokes reach the engine differently. A test should press each panel action and check that pressKey still receives 27, 72, 77, 78, 188 and 190.